Parsing a relayed shogi move message does more work than it needs to. Every move carries a board and around thirty hand items: kind codes and counts, separated by commas. Each item is trimmed, split out and compared through general-purpose Qt string helpers. Moves arrive on every turn of every relayed game, so this overhead adds up. The parser should read these items in place with as little per-item work as possible. It must accept and refuse exactly the same messages as it does today and produce the same hands.

Today parseMoveMsg cuts the hands part into views. It calls hands.indexOf(u',', from) for each item and slices out the text up to the comma. readHand then checks every second item against the kind code. To do that it trims the item with QStringView::trimmed() and compares it with a QLatin1String built from kindCode(...).data() and a length of 2. readNumber also trims with trimmed() before it reads up to nine digits. None of this is wrong. It is simply general machinery run about thirty times per move: a search routine per item, library trimming, and a Latin-1 string comparison where a plain two-character check would do.

I'll add a small helper, trimmedItem, that walks pointers inward past spaces using QChar::isSpace and returns the view between them. readNumber and readHand will both use it. The kind-code check becomes a size-2 test plus two QLatin1Char comparisons against expected[0] and expected[1]. The splitter becomes a pointer loop that scans to the next comma or to the end. It appends the view between, stops at the end, and otherwise steps past the comma. This keeps the existing semantics. Empty items between adjacent commas are still appended, a trailing comma still yields one empty last item, and the items.size() < kHandItems + 1 check stays as it is. The comparison loop must not step past the end: the check for the end of the text has to come before the check for a comma.

I considered leaving trimmed() alone. But I want the whole per-item path to be plain pointer work, which matches how the board loader in this round now reads the common two-digit form at fixed places. Tests should cover three things. First, hands with blanks around codes and counts. Second, empty items and a trailing comma, which must split the same as before. Third, codes of the wrong length or case, which must be refused. They should also confirm that a well-formed move still gives the same counts.